The resource check on the device needs its results pinned down beyond the update status. Today it is not settled which file counts as the installed version, what build that gives, and when that build is reported to the server. A copy under the offered name that was left unfinished must never count as installed. The device's card is exFAT, where a name matches in any letter case, so a copy named in capitals must be found under the offered name. The device's other files must stay untouched. Without this, the wrong build can be reported or a half-written copy taken for an installed program or map.

Right now the checkOnDevice test builds a fake device in a temporary directory. It writes the listed device files and optionally a complete, short or long target under the offered name, plus a download in the work directory. It then checks the status, the pending updates, whether the target and download survive, the device and download file paths, and the downloaded size. Of the installed version it only checks, for programs, that installedBuild equals the build. For maps it checks nothing about the installed file, the build found, the version label, or what gets reported to the server. That leaves the interesting decisions unguarded.

So I am adding three columns to the data. The first is the installed file relative to the root, empty if none. The second is the installed build. The third is the list of builds reported meanwhile. I spy on Resource::unrecordedBuildFound and set deviceLumo->deviceId to 17. Each report must then carry 17 first and 0 second, and the third arguments must equal the expected list. For maps, versionLabel must be the installed file's complete base name. deviceFile and deviceFileName must match the installed entry. I also check that every listed device file still reads "device file" and that a kept target still holds the bytes written.

The letter-case case cannot be faked honestly on a case-sensitive temporary directory. If the test emulated a case-insensitive lookup, it would only be testing the emulation. Instead I mount a real exFAT image of 32 MiB, "card.img", inside the device's temporary directory, and put the device one folder below the mount point. Only the "short, in capitals" rows need it. They QSKIP with a message naming root, loop devices, FUSE, exfatprogs and exfat-fuse when the mount fails, so ordinary runs still cover the rest. cleanup unmounts the card before the temporary directory is deleted. I now set deviceLumo->rootPath to whichever root is used, so the resource looks at the card when it is mounted. On exFAT the file is written under the upper-cased name, but targetPath stays the offered name. QFile::exists(targetPath) therefore passing is exactly the behaviour under test.

The edge cases I want pinned are these. For a program, a short copy under the offered name is not installed, whether or not it sits alone or beside Qz_u_200000.tar, which stays the installed one. A complete target while the program is older is taken as Qz_u_300000.tar, yet the build stays 200000, because the program build comes from the device. For maps, a name without a build field is the installed file with build 0 and nothing reported. An up-to-date map reports 400000. An older map beside a whole offered copy stays the installed version and is reported once. The offered file whole and alone is itself the installed version, build 400000, reported. A shorter offered copy alone, in either case, is taken up but gives no installed file and build -1.

The resource code probably needs matching work so these hold. It has to emit unrecordedBuildFound and keep an unfinished offered copy from being chosen as deviceFile. It also has to keep the target's bytes as they are when kept. The resource's own code and the update-flow tests that count build reports still need a look to see they agree.

The rows I am replacing keep their old expectations, with only the new columns appended. I derive them from what the rows already imply: the listed package or map is the installed file, and the withdrawn and up-to-date program rows have none.